Words, praise and reproach are always heard in the stock recordings, even when the user has recorded their own voice for the practice. Where the practice has a recording of that word or feedback sound, it should be played instead of the stock one, so the child hears the familiar voice.

Today PlayDataSound builds "Data\Smd\" + name + ".pw", checks FileExists, and hands NativePath of it to TheSoundPlayer. PlayFeedbackSound picks g or b plus a two-digit number and does the same check and play. CZoom::PlayWord repeats this for words without an alias. None of these places knows about a practice's own recordings, so there is no route to the user's voice. Instead of teaching each caller to look for a voice copy, I route all of them through one PlayRecording helper in a VoiceFiles unit. It takes the stock path, plays the practice's recording when there is one, and falls back to the stock file otherwise.

The return value must keep its meaning: false only when no file plays. The half-second sleep after a waited feedback sound then only happens when something played. The header comments need to say the voice is used when the word was recorded. Tests should cover three cases: a recorded word plays from the voice copy, an unrecorded one plays from stock, and a missing file still returns false.